At start the program reads its settings file, opens the main window and nothing more. It ignores the command line and the saved window state. It keeps no saved language. Starting it a second time opens a second window instead of bringing the first one forward. Settings from older builds are not brought up to date. Temporary files handed to external programs are never tidied. There is no splash screen.

Startup should honour the user's options, the saved show state and the command-line switches. A second start should normally activate the running copy. Exit should save everything once.

Today CDuopanApp takes argc by reference and passes argc and argv straight to the QApplication. InitInstance only creates the config folder, calls LoadSettings, builds a CMainFrame, sets it as the questions' owner and shows it plainly. ExitInstance only calls CommitSettings. Run returns 1 whenever InitInstance fails. AppCore now offers the needed pieces: command-line parsing, MigrateSettings, option words, language loading, InitResources, DeletePendingTempFiles, CheckRunningProcesses and its own ExitInstance. The application object has to drive them in the right order.

Order is the main concern. The single-instance ownership has to be taken first, right after the config folder exists, so the first copy holds it from the start. Then the settings are loaded and migrated before any option word is read. After that, only the option flags are loaded, because kAllowMultipleInstances is needed to decide whether to defer to a running copy. The full options, language, pending temp-file cleanup and resources only matter when this copy goes on. If the command line does not force a new instance, the option does not allow several, and another copy holds ownership, I send an activation and return false. That case is not a failure, so Run should return 0 instead of 1.

The show state comes from the settings ("Settings"/"show", default 1), but only when kSaveWindowPosition is set. A show state on the command line overrides it. ShowMainWindow maps 2 to minimised, 3 to maximised and anything else to a plain show. When another start asks us forward, ActivateMainWindow clears only the minimised bit of the window state, so a maximised window stays maximised. It then shows, raises and activates the frame, and it does nothing if the frame is already gone.

The arguments have to be copied into args_ before the QApplication is built. Qt gets its own count, qtArgc_, so it probably no longer parses or strips our switches. QApplication keeps a reference to that count, so qtArgc_ must be a member declared before qapp_ and must outlive it. args_ must also precede qapp_ in declaration order. The GUI services object is built on the core and registered in the constructor. In the destructor the main-frame and GUI pointers are cleared, then the splash and frame are dropped before the app is uninstalled. CMainFrame also clears itself from the core in its own destructor. A 500 ms timer polls CheckRunningProcesses so temp files of finished programs can be dealt with. I call tzset early so local times are right from the first log line.

At exit I stop the timer. If the options are ready, the full save in core_.ExitInstance commits everything, so a pending delayed commit is cancelled to avoid writing twice. If the options are not ready, any pending commit is flushed at once so values written at the moment of use are not lost. The splash appears only when the command line asks for it, and it closes once the main window is shown. The header needs the new members: args_, qtArgc_, gui_, instance_, splash_, processTimer_ and showState_. QTimer moves to the header since the timer becomes a member.

Tests should pin down several things: that a held instance without a new-instance switch returns 0 and sends activation; that a new-instance switch or the multiple-instances option starts anyway; that the command-line show state beats the saved one, which only counts when the save-position option is set; and that exit commits exactly once whether or not the options were ready.